The particle attractor tests are spread over two cases that overlap and lean on internals. One compares the stored attractor pointers directly. Another sets attractorCount by hand, and it uses a test particle of mass 1, so it cannot show whether the pull scales with the particle's own mass or whether acceleration divides by it. Every pull also lies along a single axis. I want one test that covers the same behaviour through observable results only: a pull in any direction, the 32-attractor cap, forces that are recomputed rather than summed, and acceleration through mass.

Two tests cover attractors today. The first adds one heavy body, reads forceX, then moves that same body and reads forceY. This works only because addAttractor stores a pointer. It then adds an opposite body to show cancellation, and finally sets attractorCount to 1 by hand before calling update. The second test fills the list with 32 bodies and adds a far heavier 33rd. It checks attractorCount, checks each stored pointer against the vector, and checks that forceX matches 32 pulls. Both tests reach into the particle's fields more than they need to.

The real gap is in what they can detect. With p.mass fixed at 1, a force that leaves out the particle's own mass gives the same numbers as the correct one. The same is true of an update that forgets to divide by mass. Every pull also runs along x or y, so a mix-up between the components, or a wrong normalisation of the direction, could go unnoticed. The check that forces are "recomputed, not added up" is only stated at the cancellation step, where a third call to accumulateForces happens to be involved.

I plan to replace both tests with one. The particle gets mass 2. It receives 32 bodies of mass 1e9 at (1.2, 1.6), which is distance 2 along (0.6, 0.8). A 33rd body of mass 1e12 goes at (-1, 0). If that body were counted, it would pull about 133 the other way, which swamps the expected pull of 32 × 6.67259e-11 × 2 × 1e9 / 4, roughly 1.07. So ignoring it shows up clearly in the force values without comparing any pointers. I keep the attractorCount check against kMaxAttractors because the count is part of the visible state. I drop the per-element pointer comparison.

I call accumulateForces twice in a loop and expect the same forceX and forceY on both passes. That pins the recompute rule directly, and the message names the pass that fails. After that, update(1.0f) should leave vy at 0.8 × pull / 2. With mass 2 this distinguishes dividing by mass from not dividing. I expect the particle's own constant acceleration to be zero by default here, so it adds nothing, but that is worth confirming against the constructor. I am dropping the explicit two-body cancellation case. The opposing 33rd body partly fills its role, and the two-pass loop covers the accumulation question that the cancellation step was really testing. I also touch up the comment in the first test so it says the particle's own acceleration ignores its mass.

The tolerance is 1e-4 on values near 0.64 and 0.85, which leaves room for float rounding across 32 sums. I should check that accumulateForces does not skip or clamp anything at distance 2. Moving bodies after they are added no longer matters, because the positions are set before addAttractor is called.

The floating-text tests are being consolidated in the same spirit. The formatting, truncation-at-255, null-format and lifetime checks merge into one case. The lifetime case asserts that three texts survive 13 tenth-second updates and are all gone after the 14th. That work is separate from this file, but the two should read consistently.